Searching call comments is unreliable. Accented and plain spellings should match each other, the comments of deleted calls that can still be restored should stay findable, and the comment text should be readable from the index. Rebuilding the index must give exactly what ordinary upkeep gives.

Today kRebuildCommentsIndex issues the FTS 'rebuild' on CallsText and then inserts extra rows by hand. For each deleted call with no live row in Calls, it inserts the comments of the copy in DeletedCalls with the greatest Deletion. Those extra rows exist only in the index. Reading the Comments column of CallsText for those rowids probably returns nothing, because the text comes from the content source. The same "newest kept copy" rule also has to be kept in step wherever the index is maintained. Accent folding has no place in this path at all.

My plan is to move the whole rule into a view in schema.sql, the "folded comments", and have CallsText read from it, so that 'rebuild' alone covers live and deleted calls. I still need to check that view and its triggers. Keeping the hand-written insert would repeat the view's logic and probably index rows twice.

The edge cases are a call that has been restored, which must not appear twice, and ties on max(Deletion). The test should check, after a rebuild, that LIKE searches on Comments for "abi", "quillfeather", "%_'" and "\[*" give the same non-empty rowids as the original database.